The ARJ method tests repeat the same block of setup every time they check one crafted member. The block builds a one-member archive, reads it back, asserts the read succeeded, decodes the first member into a collector, and then compares the result, the bytes and the CRC. This happens in the fastest-method test (twice), the methods-one-to-three loop, and the damaged-data cases. The repetition hides what each test actually checks and invites drift between copies. I want each of these tests to state only the member it builds and what it expects, with the read-back check still enforced.

Right now each test that exercises one crafted member does everything itself. It calls CraftArchive with a single TCraftMember and declares a TArjArchive. It asserts Read returns 0, builds a TMemorySource over the bytes and a TCollect for output, and calls unarj::DecodeMember with a local uint32_t crc. After that come the checks that matter: the EDecode result, out.bytes and the crc. In FastestMethodDecodesLiteralsAndOverlappingMatches this happens twice, and the second pass reuses the same arc and crc variables. The methods-one-to-three loop repeats it per method, and DamagedDataNeverPassesAsGood repeats it per case only to check that the result is not Ok.

My plan is a small file-local helper that takes a TCraftMember and returns a plain struct with the three outcomes: the decode result, the collected bytes and the crc. The tests then assert on fields of that struct. I prefer this to a fixture class or a macro. The setup carries no state between calls, and a value-returning helper keeps each test reading as "build member, decode, compare". Returning everything at once also lets the damaged-data loop collapse to a single EXPECT_NE on the result.

The awkward part is the ASSERT_EQ on Read. A gtest ASSERT inside a non-void helper doesn't compile, because the fatal-failure macros return void. Even in a void helper it would only abort the helper, not the test. So the helper records the problem with ADD_FAILURE, including the Read return value, and hands back a result of EDecode::Broken. The test is still marked failed, and any caller's check that expects Ok also fails rather than passing on garbage. I also check that arc.members is non-empty before indexing members[0]. The old code didn't do that, and if a read returned 0 with no members it would have indexed out of bounds.

One consequence I need to watch: in the damaged-data test, a crafted archive that fails to read now yields Broken. That satisfies EXPECT_NE(..., Ok). The ADD_FAILURE still fires, so a bad craft can't slip through silently; it just no longer stops the loop early. The fastest-method negative case also changes slightly. Before, it reused the crc from the good decode, which DecodeMember overwrote. Now each decode starts from a fresh zero crc inside the struct, which is cleaner.

The expectations themselves stay the same. The good fastest-method stream must decode Ok to "abcabcabc" with the crafted CRC. The back-reference before the start of the member must either be refused or fail the CRC comparison. Encoder output must decode Ok under methods 1 to 3, keeping ASSERT_EQ on the result in that loop, and match data and CRC. Every damaged case must be non-Ok. The helper copies out.bytes by move into the struct, so nothing about comparing bytes changes.

Beyond these tests, nothing else should need editing. TCollect, Read, CraftArchive and CrcOf are used as they are. Other tests in the file that build multi-member archives or inspect headers should keep their own setup, since the helper only covers the single-member, first-member decode path.